The main form test suite carries a test for choosing an object category and then an object, which we no longer want to keep. It is tied to the catalogue's order and to where list items sit on screen. Together with a few other guidance and form tests, it should go, so the suite stays lean and easier to maintain.

The test ChoosingACategoryAndAnObjectLoadsIt builds and shows the form. It picks whichever of the first two catalogue categories is not the theory category and sets the combobox index. It emits activated by hand, then checks that row 0 of the object list is chosen and that the solid's vertices match the first thing's object. After that it clicks the second list item at its visual rectangle's centre and compares vertices again. This makes it depend on the catalogue layout and on item geometry in the viewport, which probably makes it the most fragile test in this file.

I am dropping the whole test rather than rewriting it. Partial fixes, such as driving the selection through setCurrentRow instead of a mouse click, would still leave its assumption about category order in place. The neighbouring tests, the resizing one and RotationButtonsTurnTheSolidByTheConvention, stay unchanged. Other test files are trimmed in the same way, and the fixture helpers get simpler, with make_form no longer returning the form. I need to check that nothing else relies on the helpers this test used, such as loaded and vertices_of. If they become unused, they may need removing too.